The identity code for array items still keeps its storage in plain standard containers: a deque of std::string for identity texts and std::vector for the index lists. It also writes numeric and container identities through the general JSON writer. The rest of the merge code is moving to per-call storage, and these allocations stay outside that scheme. Identity texts and the index's lists should live in the same call-scoped storage as everything else. Identities must keep their current text, and string, null and boolean identities must still be viewed in place without being written out.

Today identity_view takes a std::deque<std::string>. For numbers, containers and non-string key members it emplaces an empty string and calls json::append into it. IdentityIndex holds that deque as storage_, next to std::vector members for identities, items and entries. Strings, null and booleans return views without touching the storage, and the no-key-member case returns kUnknown. None of that needs to change.

The header moves to CallDeque<Text> and CallVector for those members, so the function has to follow. I'll make identity_view take CallDeque<Text>& plus a std::string scratch buffer, and produce the text with value_text(item, scratch), as the path walker already does with its own scratch. Then I emplace that result into storage and return a view of the stored element. A deque keeps earlier elements in place when it grows, so the views already in identities_ stay valid. The IdentityIndex constructor creates one scratch buffer and reuses it across the loop. That avoids a fresh buffer for every numeric identity. extract_identity makes its own local pair of storage and scratch. The returned view only has to outlive the copy into std::string.

With value_text in use, the json_write include can go. One thing I still need to check is that value_text writes the same text json::append did. Identities are compared by bytes and ordered that way in entries(), so any formatting difference would change matching. A test should cover numeric, nested-object and numeric-key-member identities for both extract_identity and index_by_identity. It should also check find() and the order of entries().